The fake service description type in the test fakes is called ServiceSpec, yet every place that holds or receives it calls it a "setup", and in the run-sequence tests it sits beside MachineSpec, which means something else. The fake service type should be renamed ServiceSetup so its name matches its role.

Right now the fakes declare a ServiceSpec struct. It holds the starting state, wait hint, pending time, and the refuseStop and refuseStart switches. AddService takes it as a parameter named setup. The fake's internal Service record stores it in a field that is also called setup. In RunSequenceTest, Prepare takes a MachineSpec, and the services are then added with ServiceSpec values. Two "Spec" types that work at different levels are easy to mix up, and the type name does not match the variable names around it. I am renaming the type to ServiceSetup rather than renaming the fields and parameters, because those already say setup consistently.

This is a pure rename with no change in behaviour. The struct members, their defaults, and how AddService seeds state and target from setup.state all stay the same. The places to update are the header declaration and AddService signature, the Service struct and the AddService definition in the fake, and the uses in RunSequenceTest: the two default-constructed services in Prepare and the refusing service. I should also search the rest of the tests for any remaining ServiceSpec uses. The existing tests, such as the case where a service will not stop, are enough to confirm that nothing else changes.